The project's own functions are named inconsistently. The notifier, the private test bus, the mock service runner and the free helpers in the tests use lowerCamelCase (available, show, connection, start, stop, notifyCalls and so on). Much of the rest of the code base already uses PascalCase, as the existing calls to VersionText, SaveSettingValue and PreferredTrigger show. Please bring these names into line with PascalCase throughout the notifier tests and the code they use, without changing any behaviour. Readers should be able to tell our API from Qt's at a glance, and new code should have one convention to follow.

The notifier test calls into several of our own interfaces: the private bus wrapper m_bus with error(), hasOwner() and connection(), the mock runner m_mock with start() and stop(), and DBusNotifier with available() and show(). It also spies on the Notifier signals serviceStarted and activated. On top of that it defines two free helpers of its own, notifyCalls and emitFromService, which ask the mock for recorded Notify calls and make it emit signals. All of these are lowerCamelCase. In a Qt code base that makes them look just like Qt's API (isConnected, isEmpty, baseService, wait). Meanwhile the project's convention elsewhere is already PascalCase, for example SaveSettingValue and RequestTransfer.

There is no bug to fix here. The need is consistency. I am renaming the shared pieces to PascalCase everywhere they are declared and used: Error, HasOwner and Connection on the bus, Start and Stop on the mock, Available and Show on DBusNotifier, ServiceStarted and Activated on Notifier. The file-local helpers become NotifyCalls and EmitFromService. Because the bus, the mock and the notifier classes are shared, other test files must change in the same step. The portal global-keys test, the global-keys end-to-end test and the NetworkManager connection-state test use the same helpers and follow the same rename. Their own local helpers get renamed too, such as Press, Notifications, Profile, Ask and DialAndWait.

I am deliberately keeping some names as they are. The Qt test slots keep their names, both the fixed ones (initTestCase, cleanup, cleanupTestCase) and the descriptive ones (nothingWithoutABus, activationTokenOfAClickIsHandedOn). QtTest finds these by name, and the descriptive names read as sentences in the test output. The private helper startMock also stays as it is in this file. Whether it should follow the convention later is a separate question. The D-Bus strings must not change: "GetMethodCalls", "EmitSignal", "Notify", "ActionInvoked", "NotificationClosed" and "ActivationToken". They are names on the wire, defined by the mock and the freedesktop interface, not C++ identifiers. The same applies to the mock template name "notification_daemon" and the JSON parameters handed to it.

Renaming signals carries a risk that renaming methods does not. The QSignalSpy instances here take member-function pointers such as &Notifier::Activated, so the compiler catches any reference I miss. Any connection elsewhere made with the SIGNAL/SLOT string macros, or through QMetaObject lookups by name, would silently stop working. I still need to search the project for string-based uses of serviceStarted and activated before I consider this done. The same search should cover QML or .ui references, if any exist.

The alternative would be to keep lowerCamelCase and change the rest of the code base to match. That is a much larger change, and it goes against the direction the newer code already takes. Another option is to add PascalCase aliases next to the old names. That only doubles the API surface and postpones the decision, so I am doing a clean rename. While touching the end-to-end test I will also move the textutil include into alphabetical order with the other platform headers.

Since behaviour must not change, the tests themselves are the check. Every assertion stays the same, including the expected notification ids, the escaped body for a markup-capable service, the plain body otherwise, and the activation-token handling. What matters is that all touched test targets compile and pass exactly as before. Any compile failure points to a caller I have not yet renamed.